In the network views, labels get written over each other and over the pipes. Branch labels sit on the branch's midpoint, node numbers sit at their square, and pressure or level values go a fixed ten pixels below each node. On dense schemes, and once the view is zoomed, the drawing becomes unreadable. Values can also run past the window edge, and the legend can hide them.

Every node number, branch label and node value should get its own clear spot near what it describes, at a constant text size at any zoom.

Two smaller fixes belong here too. An inlet given a head of zero or below should show that head in the level view. The flow-view title should give the scheme's own flow unit, with fire networks keeping mc/h.

Today the labels come from three separate places, each writing straight to the device. `disegna_rami_vista` draws each branch and then writes `etichetta_ramo(i)` at `punto_medio_ramo_video`, in 10 or 12 points. `disegna_numeri_nodi` writes each number at `x - w1 * cifre`, `y - h1 / 2`. `disegna_valori_nodi` writes the pressure or level at `y + 10`. None of them knows about the others, the branch lines or the legend. The values are even drawn before the title, in the `case 14` and `case 15` branches of `disegna_vista`, so they come first and everything else lands on top of them. Nothing is wrong with any single position; the trouble is that no one decides among them.

So I want one pass, `disegna_etichette_vista(d, con_rami, con_valori)`, that collects every text and places it with a `posa_etichette` before writing anything. The priority order is node numbers first, then branch labels, then node values. A node number should keep its old spot inside the square whenever that spot is free, so I pass that spot as the preferred candidate to `presso_punto`. Node values get `y + 10` as their preference in the same way. Branch labels are placed beside their segment with `presso_segmento`, with a 2-pixel gap.

The layout has to be worked out in device pixels, not view units, so that texts keep their size under zoom. I take the factor from the `dispositivo_zoom` if the device is one, map node coordinates with it, and write everything in a `senza_zoom_vista` block. The other route would be to keep writing through the zoomed device and estimate the boxes in view units. I reject it because the text sizes would then not match the boxes being checked.

Some things have to be marked as taken. The nodes are reserved first, with a margin of half a digit's height. Every valid branch is reserved both as a line and as a branch. The legend rows are registered through `riquadri_fissi_vista()`, which `disegna_vista` has to clear at the start of every redraw, otherwise stale boxes would pile up.

The window's four edges are marked only after the node numbers are placed. That way a number always stays at its node, while branch labels and values are never cut off at the border. Branches whose end nodes fall outside 1..`num_nodi` are skipped. If no free place is found for a text, it is simply not written, which I accept over an overlap. `disegna_numeri_nodi` and `disegna_valori_nodi` become thin calls into the new function, so other callers still get the node numbers, and from `disegna_valori_nodi` the values as well.

There are two small fixes along the way. In `valore_nodo` the inlet head now follows `piniziale_data` rather than `piniziale > 0`, so a given head of 0 or below is shown. `titolo_portate` now uses `unita_portate_schema()`, except for fire networks, which keep mc/h.

For tests, the flow-label test should now expect the label of branch 2 under its midpoint (250, 300). The box is 40 × 16, centred, 2 pixels clear, which gives `testo 230,302 12.30`. The 49/50-branch font test currently packs branches along a line. It needs separated branches so every label actually finds a place, and it should then check the font of the black numeric texts: 12 points up to 49 branches, 10 from 50.